The table file and the cursor code depend directly on the SQLite helper library's statement types. They also reach into the raw connection handle to read the last inserted rowid and the count of changed rows. Because of this, the engine's row-access code is bound to one backend and is hard to test or change. The engine should work against its own statement abstraction. Insert, update and delete should learn their outcome from the table file without touching SQLite calls themselves.

Right now TableFile::Prepare returns a sqlitekit::Statement& and keeps sqlitekit::Statement objects in its LRU cache. Those objects are built with SQLITE_PREPARE_PERSISTENT. Every caller outside the tests wraps the result in sqlitekit::StatementUse, so the sqlitekit names leak into the cursor's fetch callbacks, its count queries and its write paths. After a write, Cursor::Insert, Modify and Delete call sqlite3_last_insert_rowid and sqlite3_changes on view_.table->Handle(). I plan to make Prepare return the engine's own Statement, declared in engine/statement.h, with a SqliteStatement behind it that the .cpp builds from the connection handle and the SQL. TableFile will also get LastInsertRowid() and Changes() accessors. The cursor then needs no raw calls, though Handle() itself remains. Putting these accessors on the table file is simpler than adding them to the statement, because the values belong to the connection anyway. I still need to confirm that SqliteStatement prepares persistently, the way the old construction did.

The cache logic itself stays as it is: find, splice to the front, evict the least recently used entry once it reaches kMaxCachedStatements. The header comment that points callers to StatementUse also has to be updated. Every callback that takes a const Statement& row must now compile against the new interface, which means ColumnInt, Step, BindInt and whatever Record::Load and ColumnValue use. The existing test for a bounded number of prepared statements should move to dbe::StatementUse and dbe::Statement. It should keep pinning the bound of at most 130 prepared statements and check that a recent statement comes back as the same object.